When an in-place encrypt or decrypt is cut short, for example by a power cut, the file can be left half plain and half encrypted. Today the tool cannot say what such a file is, and it cannot get the data back. We want two user commands. `check` reports, without writing anything, what a file is for a given password. `recover` restores what it can into a separate file and never touches the damaged one. Both commands, their messages and a new exit status 8 need to appear in the help and in the error output, in English and in Chinese.

This file holds the CLI's text tables: one array for English and one for Chinese. Each array pairs a CliText value with its wording. The long usage entry lists encrypt, decrypt and shred, plus `--help | --version`, with `{}` for the program name on each line. It then describes the commands and options. It ends with exit statuses 0 through 7 and 128+N. Nothing in these tables mentions a file left behind by an interrupted in-place save. The only wording decrypt can give such a file is the status-4 "not a container, or damaged". That is true, but it does not help the user.

The recovery work itself goes in a new recovery module, split between core classification and a CLI layer. The CliText enum gains one value per new message, placed after kNoFileMatches and before kReasonFrame. So this file needs a matching entry for each new value in both tables, and it needs the help text brought up to date. The recovery layer prints through hooks that return these strings. It uses its own Number and Range helpers for the `{}` parts, so a placeholder here may stand for one number, a range "a-b", a path, or the program name.

I write several messages as fragments rather than whole sentences. Examples are kCheckRestoresAll, kCheckRestoresAllBut, kRecoverNotNeeded, kRecoveredUnknownBytes and kRecoveredAtOffsets, which begin with "; " or ", ". The recovery code probably appends them to a state line, the way kReasonFrame wraps a reason. One full sentence per combination would multiply the entries. The Chinese fragments therefore use full-width "；" and "，" so the joined line reads naturally. kDecryptHint takes the program name, so its text reads "'{} recover'" and the user can copy the command as it stands.

For the help, I add a usage line for `check [OPTION]... FILE...` and one for `recover [OPTION]... [-o OUT] FILE`. Recover takes exactly one file, and the parser rejects more with kRecoverOneFile. Check writes nothing, and the parser drops -i, --yes and -o for it. Recover drops only -i, so its usage line shows -o OUT, and I describe the default output FILE.recovered. Both usage lines add a `{}`. I still need to confirm that whatever fills the usage entry substitutes the program name into every placeholder, not a fixed count. Exit status 8 has two meanings: for check, a wreck that recover can restore; for recover, a restore where some bytes stay unknown. I rewrap the status paragraph around that and keep the closing sentence about several FILEs. The Chinese columns need the same indentation as the existing lines, which is six spaces after 用法.

A few messages need care. kCheckCutNotLocated takes a range, since the byte content cannot pin down where an encryption body stopped. kCheckMixedPages covers pages of both kinds out of order, which the code treats as beyond certain repair. kRecoveredLengthUncertain explains that trailing zero bytes may be the container's padding. kRecoveryStandardInput covers "-", which applies only where descriptors exist. kRecoverOverSource refuses an OUT that names FILE.

Tests should check several things. Every CliText value from kNoCommand through the reason entries has an entry in both tables, in enum order if the lookup relies on that, which I need to check. The help output names check and recover and exit status 8. The usage text leaves no unfilled `{}`. kDecryptHint substitutes the program name. On the CLI side, `recover a b` gives kRecoverOneFile with exit status 2, and `check -o x f` is rejected as an unknown option.